When a text marks words left out with a line of dots, such as a full line of periods between two stretches of a story, the paragraph builder does not treat that line as a rule. It runs it into the neighbouring paragraph, so the dots end up glued to prose. A line made of a single repeated mark already stands as its own paragraph for dashes, equals signs and similar marks. A dotted line should behave the same way, whatever its length.

Rule decides whether a line, after its leading whitespace, is drawn with one mark, spaced or not. A line that passes this check is kept out of the paragraphs around it. The first character must be one of the marks in the strchr set "-=*_~#+". A period is not in that set, so a line of dots fails at once and is joined to the text as ordinary prose. The fix is to add '.' to that set and leave the rest of Rule alone. That way dots get the same counting and spacing rules as the other marks. Writing a separate special case for ellipsis lines would repeat logic the function already has. One edge case I should still check is a short run of dots, or an ordinary line that happens to start with a period. How many marks the rest of Rule requires decides whether those get caught. I'll update the comment on Rule to mention the dots.

The structure test ARuleOfMarksIsAParagraphOfItsOwn should gain a 64-dot line at a third of the way through the story. It should also recognise "....." as a rule and expect four rule paragraphs instead of three. Each of those paragraphs must consist of one repeated character, and this must hold in every charset.